The command-line runner that plays the exam's Windows command lines on POSIX has two gaps. First, a tcc line that compiles and links a C program which uses math functions such as sqrt or pow fails to link here. On Windows the same line works, because the math functions sit in the C library that is linked by default. Second, a program started from a command line can run forever, for example a student's endless loop, and the caller hangs with it. I want tcc links to succeed as they do on Windows. I also want a way to run a command line with a time limit in seconds, so that a program that never ends is stopped and its caller learns that it timed out. The existing runCommand should keep behaving as it does now.

Today runCommand splits the line into words and handles `del` itself. Otherwise it looks up the program and rewrites the words only for pdflatex, then calls runProgram. That spawns the child and blocks in waitpid, retrying on EINTR, until the child ends. The exit code or 128 plus the signal number is returned, and 127 when nothing is found. Nothing limits how long that wait lasts. Nothing adjusts the arguments for tcc, which leaves out libm unless it is told to link it, so any math call fails at link time.

For tcc I plan to add a tccArguments helper alongside pdflatexArguments that appends "-lm". It does this only when the line actually links. If any word is "-c", "-E" or "-run", the words pass through untouched: compile-only and preprocessing lines link nothing. I am leaving "-run" alone as well rather than reasoning about how tcc treats libraries in that mode. Appending at the end is deliberate, because the library should come after the objects that need it. The dispatch in the command path grows from a single pdflatex check into a check on the program's base name, with ".exe" stripped, so that each rewrite has its own branch.

For the time limit, the public header gains runCommandWithTimeLimit and a commandTimedOut value of -2. That value cannot be confused with any exit status or with the -1 for a failed wait. I turn the body of runCommand into runCommandLine(commandLine, seconds) inside the anonymous namespace. runCommand calls it with 0 and the new function passes the caller's seconds through. runProgram takes the seconds and hands the waiting to a new waitForChild. When seconds is zero or less, waitForChild keeps the old blocking loop exactly, so runCommand behaves as before.

With a positive limit I poll with waitpid and WNOHANG. The sleep starts at 1 ms and doubles up to a 20 ms cap, so a fast program costs about a millisecond and a slow one is noticed within 20 ms of ending. Blocking on SIGCHLD or using alarm would be the obvious alternatives. Both mean touching signal dispositions or masks that other code in the process may rely on, and polling avoids that. Once the steady clock passes the deadline, I send SIGKILL and then reap the child so it does not linger as a zombie. After that the function returns commandTimedOut. EINTR from the non-blocking wait is simply retried.

There are edge cases to keep in mind. Only the direct child is killed, not anything it spawned. I am not putting the child in its own process group, because it should stay in ours so that Ctrl-C at the terminal still reaches it. A grandchild can therefore outlive the limit, and I note that in a comment. `del` never goes through runProgram, so the time limit does not apply to it. A program that crashes comes back as 128 plus its signal number, as it does today; the header's promise of no crash dialog concerns Windows. The includes need signal.h for kill, chrono for the deadline and algorithm for std::min.

Tests should pin down several things. A tcc link of a source calling sqrt now succeeds. The same tcc line with -c gets no "-lm". runCommandWithTimeLimit on a program that sleeps longer than a one-second limit returns commandTimedOut soon after that second, and leaves no zombie behind. A quick program under a limit returns its real exit code. A limit of zero or less waits without bound, like runCommand. Callers that ought to use the limit, probably wherever student programs are run, still need a look.